The shared sheet layout type still names three report-specific layouts: consignment in, consignment out and stock-taking. Each report that exports should declare its own layout, as wide as its list, so the sheet module stops knowing about particular reports. This demo/test helper still relies on the old shared ConsignIn layout and needs to follow.

Right now ConsignIn builds its SheetContent with the fixed sheet::SheetLayout::ConsignIn, which hard-codes 8 columns, the F1 heading cell and "ConsignInSheet.xlsx". Those static layouts are being dropped from SheetLayout, so this helper no longer compiles as written. The layout should come from the list itself. I take the table from SheetTableOf(list) first and pass it to sheet::LayoutOfTable, saying the layout has F1 and giving the file name. Then I move the table into the content with std::move, which needs <utility>, rather than building it twice. Calling SheetTableOf twice would also work, but it reads the widget twice for no reason.

The width now follows whatever FillConsignList puts in the widget. If that list is not eight columns wide, the sheet will differ from the old fixed layout, so I need to check that the expected cells still hold. A test should pin down that the written file is still named ConsignInSheet.xlsx, that it keeps the F1 heading, and that it has as many columns as the list.